Today, when the packing journal cannot be written, the label rows that wait for it live only in memory. If the program exits, or is killed, during such an outage, those rows are lost, and the operator is not told. Waiting rows should survive an exit or a crash in a place that belongs to the operator's account, and the operator should be told where they are. They should reach the journal at the next start, each row once, and printing should still never stop.

Right now CJournal keeps rows it could not write in m_waiting. It retries on a timer and tells the operator once per outage. The destructor only calls Flush() and stops the outbox, so whatever is still waiting at exit disappears. A killed program loses it as well, because nothing is ever on disk. The fix is to keep the waiting rows in a file of their own, in the account's data folder rather than next to the journal. That folder is the one place we can still write when the journal's folder refuses us. I will use one file per journal, keyed by a hash of the journal's absolute path, under the generic data location. If that location is empty I fall back to ~/.local/share. The file format is the same CJournalFile, which needs an All() call and a Remove() by id.

Close() stops the outbox and the retry timer, then flushes. If rows remain, it stashes them. It returns text for the operator: either where the rows are kept, or that even keeping them failed and they are lost. On each successful flush, the written ids come out of the pending file, and the file is deleted once it is empty. If that removal fails, the rows are already in the journal and a later move adds nothing. RecoverPending() runs at startup. It merges kept rows that are not already waiting, matched by id, so each row goes in once. Then it flushes, or reports and schedules a retry. Tests should point XDG_DATA_HOME at a temporary folder and pin these cases:
- During an outage, the pending file holds the rows.
- Once the journal is writable again, the pending file is gone.
- An exit while the journal is immutable keeps the row.
- The next start moves that row into the journal exactly once.